If the program gets SIGUSR1, SIGUSR2 or SIGALRM during a run, it dies at once without a message. The recording it was writing is left unfinished. These signals should end the run the way Ctrl-C, SIGTERM, SIGHUP and SIGQUIT already do, with an orderly stop and a finished recording. One exception: when a signal was ignored before the program started, it should stay ignored, so a launcher that deliberately ignores it is respected.

Today installSignalKeys walks kStopSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one gets the handler that turns it into a 'q' key and a stop request. SIGHUP and SIGQUIT are skipped when they were already SIG_IGN, so nohup and background jobs keep their behaviour. The default action of SIGUSR1, SIGUSR2 and SIGALRM is to terminate the process silently, so a stray kill -USR1 or an alarm from a wrapper cuts the file off mid-write. The fix is to add those three to kStopSignals. Because the array also builds the handler's sa_mask, the new signals are blocked while the handler runs, just like the old ones.

I am turning the "already ignored" test around. Instead of naming SIGHUP and SIGQUIT, it will exempt only SIGINT and SIGTERM. A starter that ignores the user signals or the alarm has probably done so on purpose, and every new signal then follows the same rule with no extra cases. Ctrl-C and SIGTERM always stop the run. The declaration comment in the header has to list the new signals and the ignore rule. A test should send SIGUSR1 or SIGALRM during a recording and check that the result is playable and the exit status is 0, as the existing SIGTERM test does.